The nav display keeps its fonts and bitmaps in one place, but there is no single navigation state that its frame callbacks and drawing code can share. Traffic data held in that state is also not freed at shutdown along with the other resources. Both are wanted.

Right now this file owns two global tables, g_fonts and g_bitmaps. They are filled by load_resources and freed in release_resources through host_font_free and host_bitmap_free, and other code reaches them through font() and bitmap(). Navigation state has no such owner. I'll follow the same pattern: a file-level render::NavState with an accessor next to font() and bitmap(). That way every callback sees the same object, and none of them has to thread a state through or hold its own copy.

The state is default-constructed as a static, so load_resources does not need to touch it. Traffic is the part holding resources, so release_resources gains a call to release_traffic after the fonts and bitmaps are freed. I still need to check that release_traffic handles the case where no traffic was ever loaded, and a second release. A test should show that the accessor always returns the same instance and that traffic is empty after release_resources.